The Qt dialog test for "a send keeps the dialog painted, holds keys and stops on Escape" has its own minute-long send: a private callback that sleeps, plays a handmade wave image, and reports through file-level globals. The shared dialog contract already has the same kind of send, so there are two copies to keep in step, and the Qt test's results live in loose global state instead of the shared click record. I want this test to use the contract's send and still check the same three things: the dialog repaints during the send, Alt+O waits for the send to end, and the stopping Escape clicks no Quit.

Today the test builds its dialog from a custom push button whose callback, `send`, does several jobs at once. It schedules a repaint and Alt+O at 50 ms and Escape at 200 ms, sleeps for 60000 ms, plays a one-sample wave from `kImage`, and writes three flags into the global `seen`. To do that it relies on a global `paints` counter that an event filter on the dialog increments, and it needs `<chrono>`, `platform/sleep.h` and `platform/sound.h`. The assertions then only read `seen` and expect `clicks` to be just "Other".

The contract already has `send_a_minute` and a `sender` layout, but they sit in the anonymous namespace of the contract source, so this test cannot reach them. That is the only reason for the copy. I'll move `sender` out of the anonymous namespace next to `go`, `quit`, `other` and `end`, declare it in the header, and update the header comments: Send is a minute's pause before a sound that notes at its end whether it was stopped within a second, and `clicks` also records each send's end.

With the shared send, the test can't put its timers inside the callback. So I'll schedule them from the test body instead, next to the existing 0 ms Alt+S and 500 ms close: at 50 ms, reset the counter, call `update()` and press Alt+O; at 200 ms, copy the paint count and press Escape. Since the Escape at 200 ms is what ends the send, copying the count at that moment measures paints during the send only. Resetting at 50 ms drops the paints from showing the dialog, so a nonzero count really means the send let the dialog paint. The counter becomes a member of the local filter object, which removes the global. The lambdas capture by reference, which is fine because `run_modal` blocks until the dialog closes, while those locals are still alive.

I chose not to keep a Qt-specific send and only share the wave image, because then the send would still be written twice. Letting the contract's send record its own end in `clicks` also replaces two of the old flags. "stopped_soon" and "keys_held" become a question of order. If `clicks` equals "Send, stopped" followed by "Other", then the send ended early because of the Escape, and Alt+O was held until after the send ended instead of running during it. Quit not appearing still shows that the Escape went to stopping the send and did not click Quit. The exact text of the send's entry probably comes from `send_a_minute`'s own recording, and I should check it is "Send, stopped" when the send is stopped within the second.

The new layout differs from the old custom button. It has id 8 instead of `kConfirmId`, sits at 10,120 and has `kTabStop`. Alt+S should still reach it through its "&Send" mnemonic, and it is still the first control, so it gets the initial focus. The vector in `EXPECT_EQ` needs extra parentheses because of the comma inside the braces.

Once this is done the test should pin down two things: a positive paint count during the send, and exactly "Send, stopped" then "Other" in `clicks`. That covers the repaint, the held key, the early stop and the missing Quit in one ordered record. The unused includes for chrono, sleep and sound can then go.